When a CardDAV address book is fully reloaded without a sync token, the server may cut its reply short and hand back a token to continue from. If the server then refuses that continuation, the reload should start the address book over without a token. Members met only in the abandoned round must not survive, and the refresh should still complete. A refusal of a request that carried no token should reach the application at once, without a retry, and leave the stored token alone. This matters because servers that forget tokens otherwise leave address books half loaded or failing.

The CalDAV side now runs its incremental listing through a shared helper, internal::ListInRounds. It takes whether a token applies, the folder's SyncToken, the TokenDropped flag, a request callback, a reader that reports truncation, and a start-over callback. Its request callback takes a bool, which probably tells it whether the round carries a token. The CardDAV listing probably needs the same round logic, with one difference: a full reload begins with no token and only carries one once a reply is cut short. So whether a refusal may start the book over depends on the request that was refused, not on the reload as a whole. A refused continuation clears the token and starts over once. A refused tokenless request passes the exception on. I'd rather reuse the shared helper than keep a second copy of the loop in the CardDAV code, so both clients treat refusals the same way. Starting over goes through the folder machinery, RestartDavFolder and the to-clear list, so stale members and stored copies go away once the refresh completes.

The edge cases are what the test pins down. The first reply lists one member and marks the collection itself with 507, which signals truncation, and gives token p1. The next request must carry p1 and gets 500. The third request must carry no token again and brings member two with token p2, and a multiget then fetches only two. Afterwards the book holds just two, the token is p2, and the refresh completed. Member one must be gone, which shows that starting over discards the marks of the abandoned round.

The second half of the test covers a refresh whose single request is refused with 500. It must throw Exception after exactly one more request, and the book's token must still read p2, since nothing was dropped. I need to check how the token is saved and restored on that path. The second address book is turned off so the request counts stay exact.